The check for whether the app runs on a 4-inch, 640×1136 screen is copied everywhere. Several view controllers and the covered web page each define their own private helper for it, and others spell out the screen-mode comparison inline. Layouts should get this answer from one shared place next to the existing iOS-version check, with no change to any frame or height.

Today the news list controller has an anonymous-namespace isFourInch that compares ui::Device::current().screenMode() with ui::ScreenMode::Size640x1136. It uses that helper for restingFrame's 535 or 447 height and for the web page frame and cover offsets in viewDidLoad. The same one-liner is repeated in the one-page, exchange and DF one-page controllers and in CoveredWebPage. The collect, registration and user-center controllers, the tab bar and a screenHeight helper each write the comparison inline. Every copy means the same thing, so the duplication is pure drift risk. I'll put one declaration in the ui namespace next to isNewIOS, with the definition beside it. I prefer that over a shared web/ header or a member on Device, because the callers already treat isNewIOS that way.

The file-local helpers have to go, since an unqualified isFourInch next to ui::isFourInch invites ambiguity. Every call site should use the qualified name. Where a local `device` reference only fed the screen-mode test, it can be dropped. The tab bar still needs its reference for the version check. A test should confirm that ui::isFourInch is true exactly for Size640x1136 and false for every other mode, so the layout numbers stay as they are.